The field-maker helpers Num, Item, Tick, Pairs and Chars are written out twice, once in each source file that builds settings record tables. The copies can drift apart, and a new table file would need a third copy. They should be defined once and shared by every table.

Each table source file defines its own Num, Item, Tick, Pairs and Chars in an anonymous namespace. Each one is a thin constexpr wrapper that fills in a WireField with a WireKind. The two copies shown are the same apart from the comment on Num. Nothing keeps them the same, though. Change a default width or the bit argument of Tick in one file, and tables that look alike would lay out fields differently. I will move the five makers into the header beside WireField, in their own wire namespace, and have each table file bring them in with a using-directive.

A dedicated namespace keeps short names like Num and Item out of the global scope for every file that includes the header. Putting them as static members of WireField would make every table entry longer. In the header the makers have to name WireKind::Number and so on in full, because `using enum` stays local to the .cpp files. Both anonymous-namespace copies have to go, or the calls keep finding the local copies, which hide wire's. Any other table file probably needs the same cleanup. A test should check that a sampled table entry keeps the same width, kind and bit as before.